The HEIF decoder plugin and the batch thumbnail runner each count the processors this process may run on, and they disagree when the affinity query fails: one assumes a single processor, the other uses the hardware count. Both should get one consistent answer from a single shared place.

Today the libde265 plugin's workerThreads calls sched_getaffinity and clamps CPU_COUNT between 1 and kMaxThreads. If the call fails, it falls back to 1 worker. The batch runner's cores makes the same call but falls back to std::thread::hardware_concurrency, itself floored at 1. With two copies, the decoder can run single-threaded on a machine where the runner starts many workers. I want one helper in platform/base, which I'll call processorCount, with the runner's fallback. Both files then drop their sched.h include and their local function.

The plugin keeps its own cap by taking std::min with kMaxThreads. It no longer clamps at the bottom, so the shared helper must never return less than 1. de265_start_worker_threads must not be handed zero, and the runner's worker count must not drop to zero unless jobs is empty. The runner still prefers options.jobs when it is positive. A test should pin that processorCount is at least 1, and that under a narrowed affinity mask it matches the mask's size.